The helper that guards against a line growing too long is named as if it makes room, but it only checks: when the growth would push the written part past column 249, it stops the run with message 07. The callers do the actual inserting. The name misleads anyone reading those call sites. Also, a freshly built row defaults to the "unclosed" kind when it should start as a neutral blank row.

Today MakeRoom takes either a Line with its command length and source line, or a Row. It calls Fatal with Msg::kStatementTooLong when extra is positive and the smaller of commandLength and lastNonBlank, plus extra, exceeds kLineWidth. It never touches the text. Every caller then grows the text itself, by insert, insertBlanks, erase and insert, or assign, and adjusts commandLength. I could make the helper do the growing, but those callers grow the text in too many different ways for one helper to cover. So I'll rename both overloads to CheckRoom and update every call site across the files that use it: synonyms, the MASM dialect, operator separation, element macros, arrays, calculations and literal rescaling. A missed call site simply fails to compile, which makes the rename easy to finish.

Separately, Row and the packed record inside ProgramRows both default kind to RowKind::kUnclosed. A row that has not been classified yet should not claim to be an unclosed statement, so both should default to kBlank. The two must stay equal so that packing and unpacking a default row gives back the same kind. Any code that builds a Row and leans on the old default still needs a look. Tests should cover these points: a default row is kBlank and keeps that kind through ProgramRows; growth that ends exactly at the limit passes; one more column ends the run with 07; and zero or negative extra never fails.